Folded-case keys for names containing invalid UTF-8 bytes can come out equal to the key of a different, valid name, even though the case-insensitive comparison says the two names differ. Keys must match exactly when the names compare equal, so lookups by key and direct comparison never disagree.

Right now FoldCase decodes each position with DecodeUtf8At. A valid character is folded and re-encoded with AppendUtf8. An invalid byte is copied into the key unchanged. Because the key is just a byte string, a raw byte copied this way can sit next to other bytes and form the same sequence that the folded encoding of some valid name produces. Then two names that SameNameIgnoringCase keeps apart can share one key. I want every invalid byte to be visibly set apart in the key. Writing a 0xFF mark before each copied byte does that, because 0xFF never occurs in UTF-8 and so never appears in the folded key of a valid spelling.

I don't want to replace invalid bytes with U+FFFD or some other valid character. That would merge "\xFF" with "\xFE", which must stay distinct. It could also collide with names that really contain that character. Keeping the original byte after the mark means equal invalid bytes still give equal keys, so "\xFF" still matches itself.

The case table in the test should add pairs that put a stray byte against the letter of the same value, such as "\xFF" against "\xC3\xBF", and also "\xFF\xFF" against "\xC3\xBF". The test should then check that the keys agree with the comparison. Whatever stores or looks up these keys probably needs a look, to make sure nothing relies on the old byte-for-byte form.